Paragraphs containing superscript or subscript characters, such as those that extension syntax writes, or general punctuation beyond dashes and quotes, lose the plain-text path for inline characters and always build a cluster table. These code units already stand alone as characters, so such text should take the plain path too.

Today `InlineCharacters::standsAlone` accepts units below 0x300, the range 0x2010 to 0x2027, and the two math placeholders U+E000 and U+E001. So something like a superscript four or a per-mille sign, which sits past 0x2027, makes the whole paragraph pay for a cluster table even though each such unit is a character of its own. I could add the superscript block as a separate range. Instead I plan to widen the existing range so its upper end is 0x209F, which also takes in the rest of general punctuation. That keeps the check to one comparison pair. The catch is that this range holds invisible and formatting units: the line and paragraph separators, the bidi embedding and isolate controls, and the word joiner. I expect these count as controls, which break on both sides, so they should still stand alone. U+200D (zero width joiner) sits below 0x2010 and stays outside the range, which matters because it joins clusters.

The comment needs updating to name the new classes. The exhaustive pair test, which checks every two standalone units and skips CR, is what proves the widening correct. Its lower bound on how many units qualify should rise above 900, so that losing the new range would be caught.